When the alpha-beta search runs mate searches, those searches ignore its clock. A root mate test can spend up to a few hundred thousand nodes, and the mate pass over the principal variation spends tens of thousands per position. On a loaded machine this can run a second or more past the time limit, and a stop request also goes unheard until it ends. The mate searches run during iterative deepening should end soon after a time limit passes or a stop is requested.

Right now iterativeDeepening starts the timer, sets the limits and searches. The timer only gets a chance to act when the searcher counts its own nodes and calls pollStop. A mate search run through checkmateSearcher counts no nodes of the searcher while it runs, so nothing checks the clock during it. The timer's node-rate scheduling cannot help either, because the mate search's nodes land all at once afterwards. The fix has to come from inside the mate search. DualDfpn now has setStopPoll, which forwards to the worker's Dfpn. SearchTimer has pollMateSearch, which calls mustStopNow and never throws. That matters because throwing out of the dfpn code would leave its tables in a bad state. Instead, a time limit raises the stop flag with TIME_OR_NODES, the mate search ends unsolved, and the searcher's next pollStop throws.

I want the poll installed for the whole of iterativeDeepening and cleared on every exit, including the exceptions that pollStop throws. So I'll use a small non-copyable RAII guard that sets the poll with the timer as context and resets it to null in its destructor. A stale pointer to the timer must never outlive the search. The interval is 4096 mate nodes, a few milliseconds, so the poll costs little. The timer test should check that the poll stops past the right limit for settled and unsettled searches, and on a request. The DualDfpn test should check that a stop leaves the mate unproven, that a cleared poll is never called, and that a poll that never stops leaves the answer and node count unchanged.